The single-instance lock deletes its lock file each time the holder ends, so every start has to create a fresh file. On a busy disk that costs time before the app can even decide whether another copy is running. The file should stay in place between runs, so that a start neither creates nor writes anything. Earlier versions, which lock the same file as a QLockFile, must still see a running copy as holding the lock, and must still be able to take the lock once this copy has ended.

Right now `Held` keeps the path next to the descriptor, and its destructor unlinks the file while still locked, then closes it. `LockFileAt` compares the inode it opened with the one at the name, so a start that opened the file just before it was unlinked notices and tries again. The result is that every run creates a new file and every exit removes it. I want the file to persist. Then `Held` only needs the descriptor and closes it, the path goes, and so does the `<utility>` include used for `std::move`.

The catch is the earlier versions. A QLockFile that finds an existing file with no process number in it probably cannot judge it stale and would treat it as held for ever. So when the file I lock is empty (`st_size == 0`, i.e. I or nobody wrote it), I write our pid and a newline. Once a real pid is in the file, an earlier version can see it is no longer running and take the file over. A file an earlier version left behind already holds its own info, and I leave that as it is. The write happens only on a fresh file, so normal starts write nothing. Its result can be ignored, since the flock is the actual lock. I keep the inode check in `LockFileAt`, but its reason is different now: an earlier version may remove the file as stale between my open and my lock.

In the tests, `OneHolderAtATime` must stop asserting that the file exists while held and is gone afterwards, because the file now always stays. The mixed test should check more than "each sees the other while held". After an `InstanceLock` ends, a QLockFile with stale time 0 must be able to `tryLock(0)` the file that remains.